The sources and tests do not share one indentation style. Some files, such as the golden-output test and the command-line helpers, indent by two spaces with access specifiers half-indented. Others already use four spaces, though with case labels nested a level under their switch. Reading and reviewing across files is harder than it should be, and every edit risks a stray mix of styles. I want every file brought to a single four-space layout, with nothing about the code's behaviour or the tests' expectations changed. The golden fixtures must still produce exactly the same bytes.

The golden-output test indents at two spaces. Hash64 runs FNV-1a over the converted bytes. The Golden struct holds a fixture name, a hash and a size. The single test loops over kGolden, converts each fixture through EngineCreate, EngineSetFileNames, EngineRun, EngineRelease and EngineDestroy, then compares size and hash. On a mismatch it prints a ready-made line for golden_outputs.inc. None of that needs to change. The problem is only that this file, the termination-signal code and the conversion test helpers use two spaces, while the existing-output test already uses four. The project reads as if several people formatted by hand.

I am settling on one style and applying it everywhere, rather than converting only the file I happen to be touching. Partial conversion would just move the inconsistency around. The target is four-space indentation, with public: and private: flush with the class keyword and case labels level with their switch. Short cases like the None branch fit on one line. Continuation lines align under the opening parenthesis. So the printf's second line in the golden test moves to sit under its first argument, and the loop's and branch's closing braces move with their blocks.

The risk in a whitespace-only sweep is accidentally touching content. Three kinds of content matter most. The format string in the golden printf must keep its leading four spaces, because that output is pasted into the .inc file. The banner lines in PrintBanner are fixed-width text, and their interiors must stay byte for byte. The kOldBytes initializer and the FNV constants must not be rewrapped in a way that changes values. Only leading whitespace and brace placement should move.

For verification, the existing tests are the check: the whole suite should pass unchanged. That includes the golden hashes and sizes in golden_outputs.inc, since a formatting pass must not alter a single output byte. I should also confirm the build produces no new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the brace relocations.